The data file code keeps all of its state in process-wide globals: the open file, the record buffer, the key phrase, the data folder paths, and what was last read. Tests, the fuzzer and the main window all share that one state. Two files, two phrases or two sessions cannot exist side by side, and one test can leak an open file or a phrase into the next. I want the data file, the cipher and a user's session to be separate values that the caller owns and passes in. Behaviour on disk, scan rules and error texts must stay exactly as they are.

Today every data file operation is a free function over hidden globals. OpenDataFile, FindFreeSlot, FindSlotByName, WriteSlot, ScanSiteList and LookupListedName all work on one static OpenData (the File, slotCount, the read-ahead block, the lock, the writing flag) and a static Remembered that holds slot digests keyed by Paths().dataFile. Results come back through the global CurrentRecord, and enciphering depends on whatever SetKeyPhrase last set. The tests can only check CurrentRecord after the fact, and ListedNameIndex is compared with LookupListedName by a memcmp against that global buffer.

The root cause is that the path, the phrase and the record buffer belong to nobody. So I am turning the file into a DataFile object built from a path, the phrase into a Cipher that each scan takes as an argument, and the user-facing state (the remembered digests, the lookups that hand back entries) into a Session built from a Locations value. Scans pass each record to their callback as a const SiteRecord& rather than through a global. I could have kept the free functions and only added a "current context" pointer, but that keeps the hidden coupling, and the fuzzer and the GUI would still have to set it up. Explicit ownership is what lets the fuzzer create one DataFile and one Cipher for each input, and lets TFrmfirst hold its Session in a unique_ptr that is rebuilt once SetupDataFolder has filled in its paths.

In this test file I am not rewriting every case's logic. I am giving the fixture the pieces the tests need: file() for the DataFile, a cipher member, a record buffer, and helpers writeSlot, scanList, scanForPrint and lookup that probably just forward record and cipher to the object. Each call then reads almost as before (file().findSlotByName("n3", cipher), cipher.setPhrase("k")). Lambdas that used to capture nothing now need [&], because they reach fixture members. The offsets, the 1104000-byte new file, the 0600 mode, "Read beyond end of file", "File access denied", "Disk full" and "I/O error 5" are all asserted exactly as before. That is the point: the move must not change anything on disk or in the error texts.

The index test needs more care. ListedNameIndex now takes a Session and returns an Entry, and the single lookup to compare against becomes session.find. Comparing Entries with == replaces the memcmp, which no longer makes sense once there is no global buffer. I am also strengthening one case. The two "dup" records used to be byte-identical apart from status, so an index that answered with the wrong duplicate could still pass. Giving the second one a different website ("second") makes the test pin down that both lookups pick the same slot.

On edge cases, the isOpen check now runs after every case rather than once at the end, since each case has its own Session. deleted is value-initialised with {} so no stray bytes get into the file. records.size() gets an explicit cast to int for makeDataFile.

What the tests must still pin down: list loading and the selected-name lookup stop at a never-used slot while the update/delete scan runs past it; the last whole slot is listed but never found by name; a partial tail is never read or grown; every scan leaves the file closed, even when its callback throws; and the index agrees with the single lookup in any order of questions. The GUI and the fuzzer have to move to the new calls along with this, and any other caller of Paths() or CurrentRecord still needs a look.